Some FTPS clients open the passive data connection, and under PROT P begin its TLS handshake, before they send the transfer command. Today the server only picks up the data connection once that command arrives. Until then the client's handshake gets no answer, and such clients can stall or time out. The server should accept and secure an early data connection while it waits for the next command, so these clients work.

Right now the command loop just reads the control socket when it needs more input. The passive listener is only served by the transfer command, through OpenDataConnection and then the PROT P handshake. A client that connects first and handshakes first is left waiting on us. I'll declare two entry points in this header. One tells whether a passive listener is open with no data connection yet. The other, called between commands, accepts the connection and runs the handshake. It returns as soon as the control connection becomes readable, and the transfer then carries on from whatever state was reached. That works better than accepting eagerly when PASV or EPSV replies, because the client may instead send its command first, and a blocking accept there would stop the server from hearing it. The command loop will wait on both the control socket and the listener. It only does so when nothing is already buffered on control, so a pipelined command is never delayed. If the early accept fails, the server should stop trying early and let the transfer command try again. Otherwise the loop would spin on a broken listener.

I'll also declare ReadFileThrough here. It reads a range of a file through the transfer buffer and hands the bytes to a callback, hearing the control connection between pieces. The new hashing and range commands probably need it, which is why the header takes on a dependency on std::function. Tests should cover three cases: a client that connects and handshakes before sending RETR, a client that sends RETR first, and a control line that arrives during the early wait.